A sound stream whose sample rate differs from the output device's should keep its pitch and length. It should also stay clean where one chunk from onRequestData meets the next and where a loop wraps around. Today rate conversion happens in the mixer on the output's thread. The streaming thread also wakes roughly every 10 ms to check the queue, even when nothing is needed. The rate conversion should come off the output's thread, and the streaming thread should sleep until the queue actually runs low. Playback should stay gap-free when a decode is slow.

Right now streamingLoop pulls int16 chunks through onRequestData, copies them into a vector outside the lock and pushes them onto the StreamVoice. It measures its queue in source frames against a target of max(m_sampleRate / 10, two output buffers scaled to the source rate). When the queue holds enough, or the status is Stopped, it calls device.consumed().wait_for with a 10 ms timeout, so it polls whether or not anything was consumed. The rate conversion happens later in the mixer, on the output's thread, while the mixer holds the device mutex. That is the wrong place for per-stream filtering work. It also means that chunk boundaries and loop joins meet the converter only as whatever the mixer happens to see.

I want the streaming thread to own the conversion. I'll add an override point, onRequestFloats, that calls onRequestData and appends the chunk to a float buffer scaled by 1/32768. Then a detail::StreamResampler, reset to m_channelCount, m_sampleRate and the output rate, turns whole frames into output-rate floats before the lock is taken. If a chunk ends partway through a frame, the leftover samples stay in the buffer until the rest arrives, so I only convert `samples.size() - samples.size() % channels`. On a seek I reset the resampler and clear the buffer, because that history belongs to the old position. When a chunk ends with no more data, I call onLoop first. If it returns a position, the next chunk goes through the same converter without a drain, so the join is filtered like any other boundary. If it returns nothing, I drain with end set and push that tail before marking the voice ended. Draining on every loop would leave a seam.

For waking, I'll switch from polling to watermarks in output frames, since the queue now holds output-rate data. The low mark is max(outputRate / 10, 2 * bufferFrames) and the high mark is max(outputRate * 4 / 10, 2 * low). The thread fills to the high mark and then clears voice.wanted. It waits on a per-voice voice.wake condition whose predicate is stopRequested, pendingSeek or wanted. That gives a few wake-ups a second and leaves room for a slow decode. I also drop the old Stopped check from the wait. The thread now sleeps only on the high mark and otherwise keeps filling. stop() and setPlayingOffset have to notify voice.wake instead of the device's consumed condition, or a sleeping thread would never see the request.

Other parts have to follow. The mixer side needs to set wanted and notify wake once queuedFrames drops to voice.lowMark, and it has to honour voice.startMark, which I set to one output buffer. The Voice needs to accept float data that is already at the output rate. The SDL audio-stream conversion in Voice::setFormat and resetConversion should go. Voice still has to map channels, so mixing should take both int16 and float input. I still need to check how the static Sound path converts rates once SDL's stream is gone.

The edge cases to watch are these. Pushing an empty converted vector is now unconditional, so push must tolerate it. A chunk that arrives while a seek is pending must still be dropped. On the end-of-stream path the tail is computed outside the lock and pushed only if no stop or seek arrived in between. A stop during the wait must return promptly.

The test should use a mono ToneStream at a rate different from the output, handed over in small 700-frame chunks so many chunk joins fall inside the capture. Then it checks what the existing Sound test checks: nearly all the energy at the tone's frequency, almost none at double or half that frequency, and an output length matching the source duration. To reuse the capture helper, playAndCapture will take a SoundSource instead of a Sound.